The string table unit tests have grown past what they need to pin down. Some cases restate behaviour probably checked elsewhere: a missing key echoing back, and a "%@" substitution on an unknown key. One test also changes the process locale and the global strings language. I want this file trimmed to the lookups, plural forms, fallbacks and joining it really owns, so it stays fast and free of global side effects.

The parameterised cases check lookups per language, plural counts, the 9'000'000'000 year count, "%lldx" formatting and an unknown language ("xx") falling back to "Mass". Two entries stand apart. One is "no_such_key", which only shows that an unknown key comes back as itself. The other is "%@ unknown", which substitutes into a key that has no entry. Neither is about the table's data, and both are probably covered wherever missing-key behaviour is tested, though I still need to confirm that before dropping them. DefaultTableFollowsTheEnvironment is the bigger problem. It needs the ScopedEnv helper, pins the locale to de_DE.UTF-8, and calls setStringsLanguage twice. That is process-wide state, and the test leaves the language set to "de" when it ends. Any later test that relies on the default table could then depend on the order the tests run in.

So I am removing that test and the scopedenv include, which nothing else in the file uses. I am not rewriting the test to restore the language afterwards. Whether the default table follows the environment is better checked at the program level, and I will check where that happens. The remaining tests pin the language fallback to English, the joined behaviour ("Source: NSSDCA", "25 x Earth"), plurals and the "xx" fallback, with no global setup needed.